Every check announces all the mail still on the server. That means messages I already know about get announced again each time, and the new-mail notice loses its meaning. I want an optional setting that announces only mail that has arrived since the previous check. It should be saved with the other added switches. The current behaviour should stay the default.

GeneralSettings holds three added switches: KeepDeleted, TrialMode and LooseMatch. Each is set through setAddedSwitch and stored alone in section "Mossvale" by saveAddedSwitch. The check calls announce with outcome.remaining(), which counts every message left on the server. So the notice cannot separate new mail from old. I am adding a fourth switch, announceNewOnly, read from "AnnounceNewOnly". Making it part of the same added-switch family means it follows the existing path. It needs an entry in keyName's table, with the static_assert moved to the new last key. It also needs a case in addedField and a place in loadGeneral's loop. Otherwise the defaulted operator== would compare it but it would never load.

The header change itself is small: the field, defaulting to false, and two comments widened to cover the fourth switch. The counting lives elsewhere. The check remembers unique ids per account and reports outcome.fresh, which is -1 when the server gives no unique ids. In that case announcing falls back to remaining(), so the switch never hides mail. Tests should pin down that the switch round-trips through save and load, that it defaults to off, and that with no unique ids the full count is still announced.